Map-chip collision misbehaves when an object's edge probes land far outside the map. With a large zoom or a very wide or tall object, or a position near the extreme end of the coordinate range, the arithmetic that places the probe points along the body's edge can run past the range of a plain int. The probe then wraps around and reads an unrelated cell, or the behaviour is undefined outright. A probe beyond the grid should always read the nearest border cell, as the grid lookup already promises, however far out it lands. Collision near the map edges has to be predictable.

Today PickEdgeCell spreads probe points along one edge of the body. For a vertical edge it steps by m_nBaseHeight - 1, and for a horizontal edge by m_nBaseWidth - 1, up to m_nZoom + 1 points. Among them it keeps the cell with the highest hit type and breaks ties by distance from the edge's midpoint. PickHeroFloorCell does the same across the hero's feet, using truncated positions from m_dX, m_dFarX and m_dFarY. All of this runs in int. The sums x1 + i * step and x0 + i * step, the midpoint (x1 + x2) >> 1, and the distances passed to std::abs can all overflow when positions sit near the int limits or when zoom times base size is large. CellAtDot then takes int arguments and shifts them right by 5. A wrapped value becomes a wrong column, which CellIndex happily clamps to a plausible but incorrect cell.

The fix is to do the probe arithmetic in 64 bits. That covers step, the midpoint, each probe coordinate, and the distances, with std::llabs in place of std::abs. CellAtDot also accepts long long coordinates. I could guard each caller against overflow instead, but that scatters the same checks over several loops. Widening the arithmetic and saturating once, at the point where a dot becomes a cell, is simpler. The midpoint in PickEdgeCell needs a cast before the addition, because x1 and x2 are still int parameters there. In PickHeroFloorCell, x0 and x1 become long long directly.

Narrowing back to int inside CellAtDot must not wrap. I shift by 5 in 64 bits and clamp the result to the range from -1 to 1 << 30 before handing it to CellIndex. That keeps any far-out probe within int range. The header comment on CellIndex says it clamps both column and row into the grid, so -1 should read the first border cell and anything huge should read the last. I should confirm that CellIndex really clamps before it shifts the row by m_ScrollX.m_nShift, since an unclamped large row would overflow there. Negative dots shift arithmetically in 64 bits, so a slightly negative probe still lands in column -1 and reads the border. The declaration in the header has to change too: it stops being an inline one-liner and becomes an out-of-line definition, which needs algorithm for std::clamp.

The vertical branch of PickEdgeCell also needs its step widened. I should check that its loop builds the probe's y coordinate in 64 bits too, so that i * step does not fall back to int. The y coordinate in PickHeroFloorCell stays an int from TruncPos. That is fine, since it is only passed to CellAtDot and not combined with anything.

A test should place an object near the upper end of the coordinate range with a large zoom and a wide base, and check that the chosen cell is the right-hand border cell of its row. Another case, far to the left, should check the left border cell. The midpoint tie-break should still pick the probe closest to the centre when the hit types are equal. Running the test under a signed-overflow sanitizer would confirm that no intermediate value wraps.